A composer request can name a palette of any length in `source_materials` or `filament_colour`. Every named slot adds an entry to each per-slot array of the composed project, and the flush matrix can't be built past 1024 slots. Requests naming more than 1024 slots should be refused early with a clear error.

Today `validate_request_fields` walks the request's members and only checks whether each key is a known API key or a process override key. It never looks at how long the `source_materials` or `filament_colour` arrays are. The builtin native source path only requires that `source_materials` is non-empty. So an oversized palette runs into composition and probably fails later and less clearly. It also costs an entry in every per-slot array along the way. I'd rather put a single 1024-slot bound in the slot plan code. Both request validation and `compose_builtin_native_source` can call it, instead of open-coding a size check at each site. The helper ignores values that aren't arrays, so type errors still come from the existing validators.

The test should pin the exact boundary, for both keys. Exactly 1024 entries must pass, and 1025 must throw `ProjectSettingsError` with "request.<key> must contain at most 1024 slots".